The sleep-inhibitor code and several update tests no longer match the project's formatting style. Long argument lists, initializer lists and lambdas are wrapped in ways the formatter would not produce. Bring them back in line so that format checks pass and future diffs stay clean, with no change in behaviour.

In LogindSleepInhibition's constructor, the argv array for systemd-inhibit packs several arguments onto each line, and that is not how the formatter lays out a braced list that does not fit on one line. The argument strings are "--what=sleep:idle", the who and why texts, "--mode=block", "cat" and the trailing nullptr. None of them change. The fix is to put one element per line, aligned under the first. Their order has to stay exactly as it is, because the test records what the fake systemd-inhibit receives and compares it with the literal string "--what=sleep:idle --who=Tavelo Updater --why=A firmware update is running --mode=block cat\n".

The test files need the same kind of cleanup and nothing else. That covers the string concatenation in the sleep-inhibitor test, the status-trail and progress-map initializers, the WholeUpdateCase values, and the lambdas and line breaks in the Outcome cases. I'm not hand-tuning any of this. I'll run the formatter and check that only whitespace and line breaks move. The existing tests are the proof that behaviour is unchanged. I'm not adding new tests.